With a slow camera, a page's reads freeze the remote configuration window for seconds. A click given meanwhile is held and then lands on whatever sits at that spot once the reads end. Opening the humanoid page from the tree and clicking where its save button will appear therefore saves settings the user never saw, and the frozen window gives no reason. Clicks during a read should do nothing, and the window should say it is reading (正在读取IPC参数，请稍候...). Two smaller slips also need covering: a plain click on the humanoid picture takes a region slot, and a restored turn-on sensitivity is written wrongly.

The suite runs every case against quick simulated cameras, so nothing here exercises a read that takes real time. To reproduce the report I need a camera that answers late. The camera identities accept a faults object, so I add a Slow camera built from the arming records and give it an http delayMs of kSlowMs (1500), with "S1" appended to kIds. The arming records already match the humanoid page, so the save writes four properties and the count is easy to check.

The cause is that the reads run on the GUI thread. Mouse events from the window system queue up while the thread is blocked. When the loop resumes, the press and release go to whatever widget is under the point at that moment, and by then the humanoid page is in front. The fix I want, and the one the WaitFor tests in this work describe, is a window-modal note that shows the loading text before a nested read blocks, once the load has lasted more than a moment. Probably that is what swallows the queued click: the page is blocked behind a modal and never receives it. I would rather rely on that than discard input by timestamp, because the modal is also what tells the user why the window is not answering.

QTest::mouseClick cannot create this situation because it delivers synchronously. So I post raw press and release events to the dialog's QWindow, which is thread-safe and reaches the target the way a real click does. The first half of the test is the control case. With the page already shown and the save button enabled, a posted click at the button's centre must lead to exactly four PUTs. This proves the point and the posting mechanism work, so an empty result later is meaningful.

For the second half I switch to page 2, which reads nothing, and click the tree item 人形识别. That tree click blocks the test thread inside the reads. A std::thread waits on an atomic flag that an application event filter sets when a widget named waitNote is shown. The thread then waits half of kSlowMs so the click falls inside the next read, and posts the click. A QDeadlineTimer caps the wait so that a missing note fails the test instead of hanging it. After joining, the stack must show the humanoid page with save enabled, and after another kSlowMs the PUT count must still be four. The filter's recorded labels must be exactly the one reading text, which pins both that the note appeared and that it appeared only once.

The region test gets a third row, a click without a drag, so I rename it from armingRegionIntoTheBars to armingRegionDrawn and switch it to a string gesture column. Besides the view's roiRegions count, it now checks ShieldTaskManager's areas. A region that never shows must not hold a slot, or a later drag would end up without one.

lightRestoreDefaults currently only checks what the form shows and that restoring sends nothing. I add a save and compare the written turn-on value, entry 444 of the light record, against a new turnOnWritten column, which is 2 for both rows. The camera default 0 shows at the slider's first step, and once restored it is the user's choice, so it should go out as that step's value rather than as the raw default.